Opening a catalogue from the open-catalogue balloon needs to hold up when other running copies act at the same moment. The balloon only crosses out what is open when it appears. If another copy opens a catalogue after that, or is busy changing the shared settings file for longer than a change is willing to wait, the click must not half-open it. It should refuse with a clear message, leave the settings and the table as they were, keep the main window usable and close the balloon. Once the other copy is done, the same catalogue should open normally.

The balloon's entries are enabled or crossed out from the state of the registry and the ini marks at the moment it is shown. Nothing stops another running copy from opening a catalogue in the seconds the user spends reading the balloon. So the click can land on an entry that looks free but is not. The real arbiter at that point is the table's own lock. I want the click to be refused there, with the wording "Databáze „…“ je již otevřena v jiné spuštěné kopii programu. Zavřete ji tam a akci opakujte." and the catalogue's name filled in. The other copy's ini mark must stay at 1, because it belongs to that copy and not to us.

The second race is on the settings file. Writing the open mark goes through a lock on ".Kazetovna2000.ini.lock", and a change only waits so long for it. If another copy holds it longer, the opening has to stop cleanly. The user should get that copy's message, which contains "právě mění jiná spuštěná kopie programu". The ini should be byte-for-byte what it was before, the catalogue's table should not be active, and the main form should be enabled again. I have to check that nothing earlier in the opening has already touched the table or the registry before the settings write fails, or the failure would leave something behind.

For the tests I take the other copy's lock with an open-file-description lock (F_OFD_SETLK) on a descriptor of the test's own. A classic process-associated fcntl lock would not conflict with the program's own locks inside the same process, so it would prove nothing. I also set the lock wait to zero through dbase::detail::setLockWaitForTesting for just the click and put it back to 3000 afterwards. That way the test fails fast instead of sitting through the real wait. The declaration of that hook probably lives in Journaling.h, so the test includes it along with fcntl.h and unistd.h. The same pattern suits the tips, second-copy, loan-card and start-mark tests, which are being given matching cases.

For the already-open case I loop over two catalogues, number 1 (the standard database) and number 3 (Koncerty), under SCOPED_TRACE. This covers both the default catalogue and a user one, and in each case the failures list has to be cleared first. The sequence is: show the dialog and assert the entry is still enabled, then call OpenInOtherCopy, then click. After that no record window may exist, exactly one failure may be reported, and no visible InfoOtevritDialog may remain once deferred deletes are flushed. That last check catches a balloon that stays visible after the refusal, or that stays up over a disabled main form.

Each case should also end with the recovery. After KillOtherCopies, Open on the same number must succeed with no failures. For the settings case, once the descriptor is closed, Open(2) must succeed and IniKey(2) must read 1. This pins down that the refusal leaves no stale state that would block a retry. That matters most for the ini, where a failed write that left a half-updated mark would look to the next opening like another copy holding it.

Edge cases I still want to check in the production code are whether the refusal path re-enables the main form on every return, and whether the balloon is closed before the message box rather than after it. The deferred-delete flush in the tests assumes the dialog is deleted with deleteLater, so I will confirm that this is how it is torn down.